The detector issue map source file does not match the project's formatting style. The backslashes that continue the logging macro do not line up with the one on its longest line, and one assignment in the issue-file loader runs past the line-length limit. Reformat the file so it passes the formatter check, with no change in behaviour.

Two things in this file do not match the formatter. In the ISSUE_LOG macro, the continuation backslashes on most lines sit at one column. The line that calls m_pLogger->Log with the category, level, __LINE__ and __FILE__ arguments is longer, so its backslash sits further right. The formatter aligns escaped newlines to one column, so it wants every other line padded out to match the longest line. The easier fix is not to shorten that Log call line, because splitting the argument list differently would move the code for no gain. I will pad the shorter lines instead, which is what the formatter would produce anyway. In LoadIssueFile, the assignment of issue.m_nNumber from the ternary on fields > kNumberField is too long. I will break it after the equals sign and keep the whole conditional expression on the following line.

None of this changes tokens or behaviour. The macro still expands to the same do/while(0) block with its null check on m_pLogger and its static tag. The field parsing logic is also unchanged. There is nothing new to test. The only check worth running is that the file builds and that the formatter reports no further differences. It is probably worth running the formatter over the whole file to confirm that nothing else in it drifts.